The random-model test flips the case of sample words with std::isupper and std::toupper, but it never includes the header that declares them. It builds only through some other header's include. The case flip should also be symmetric and portable, and never hand a plain char to toupper.

In RandomModel's case 3, a word from kWords has each letter's case flipped by chance. An upper-case letter becomes c + 32. Anything else goes through std::toupper(c) with a plain char, while the isupper test next to it casts to unsigned char. So one call is careful and the other is not. Neither function's header is included; the file probably gets <cctype> through gtest or <string>, and that can break on another standard library.

I'll include <cctype> and lower-case by c - 32, mirroring the c + 32 branch. That keeps the flip plain ASCII arithmetic and drops the unguarded toupper call. The risk is that c - 32 is only right for lower-case letters, so I still need to check that every kWords entry is letters only; a digit, space or punctuation mark would be mangled. While here, I'll wrap the long early return in Place, which is layout only. The test should still generate mixed-case names, and it should build where <cctype> is not pulled in by another header.